When a count in a saved file is changed, the block holding it is kept as raw text, but a surface that lists that curve by name cannot tell the name still exists. The next save should give back the changed file byte for byte, with no owner losing or changing anything.

A `TGeoUnknown` keeps its keyword and `StoredLines` and writes them back unchanged in `SaveToText`. Nothing can ask it which object it stands for. So when an XT surface looks for a curve it lists, a curve kept this way looks missing, and the surface probably drops or rewrites the reference. I'll add a `HoldsName` query and give the surface an `IsKeptName` callback. That callback walks the owner list and asks each kept block whether it holds the name. Parsing the kept text into a real geometry is not an option, because the block was kept precisely because it failed to load.

The scan looks for the block's own "Name=" line and matches the key case-insensitively. It stops at the first block line, since a group's members carry their own names, which must not count as the group's. It returns at the first name line it finds. The compared value is trimmed and must match exactly. A bare "Name=" with nothing after it is not treated as a name, so the scan goes on past it. The every-count test should pin this down: change a count in a curve that a surface or hull lists, and the resave must be identical to the changed file.